The ratio helpers and the code around them do not match the project's formatting style. Some lines run past the column limit, one-line function bodies overflow it, and includes are out of order. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, so that later edits show only real changes.

Here `ratio_of` builds its `precise` flag from two `median_interval(...).coverage >= kConfidence` tests joined by `&&`, wrapped at the operator. `above` and `below` are written as single-line bodies that go past the column limit, which is probably 120 given how the other lines wrap. `differs` is a short one-liner that fits. I keep every expression exactly as it is. I put the `precise` condition on one continuation line after the `=`. I give `above` and `below` braced multi-line bodies. `differs` stays on one line because it fits. I do this to match what the formatter produces, not to a layout I pick by hand, since a hand layout would just get reflowed again.

The same reflow applies in the files that use these helpers. Long string concatenations in `openmp_cost` and the `read_against_*` functions get wrapped, and guarded returns get split. The include block gets sorted so that `tools/catalog/text.hpp` comes after the analysis headers. The headline tests get their trailing comments and `<< said[...]` continuations realigned. Nothing semantic moves, so the existing headline tests should pass unchanged. The only new thing to pin down is that running the formatter over these files produces no further changes.